The C++ sources don't follow one consistent layout. Namespace-closing comments use a single space before `//` in some files and two in others. Lines are wrapped near 100 columns even when the statement would fit on one longer line. Constructor initializer lists sit on separate lines. Please bring this file in line with the wider column limit and spacing used elsewhere, so formatting noise stops showing up in reviews.

In the hyperlink label file, the closing comment of the anonymous namespace is written `} // namespace` with one space. Other files already use two. Three statements are split only because of the old narrower limit: the `CHyperLink` constructor with its `QLabel(text, parent), m_opener(OpenInBrowser)` initializer, the bounds expression in `HitTest`, and the condition in `mousePressEvent`. Each of these fits on one line under the wider limit that the rest of the project is moving to. Similar reflows are going into the toolbar, status bar, log view, folder chooser, job status and memory DC files, and into the tests, so this file should match them.

The changes are whitespace-only. I keep every comparison as it is: `HitTest` still requires x and y to be at least 0 and strictly less than `m_extent`'s width and height. The press handler still needs the left button, a hit, and a non-empty `m_target` before calling `m_opener`. I don't hand-tune anything the formatter wouldn't produce, because re-running it would just undo that. There is no behaviour to test. The existing hyperlink tests should pass unchanged, and a formatter check run over this file should report nothing.